Today every read made by Quorvia goes to the same database as the writes: lookups, report data, and the read connection the module asks for. On a PostgreSQL setup with a hot standby, operators want lists and reports served by the standby so the primary carries less load. Quorvia should still start when the standby cannot serve, falling back to the primary, and it should say and log which server reads come from and why.

At present HostLibrary::openDatabase takes one URL. It opens m_main and m_read against that same URL, makes m_read read-only, and builds m_readCalls on it. GetSecondaryConnection hands the module a DbConnectionObject built from m_databaseUrl, which is the primary's URL, even though it is meant to describe the read side. I plan to add an optional standbyUrl parameter that defaults to empty, so existing callers keep their behaviour. With no standby, m_read opens on the primary as it does now. With a standby, the read connection comes from a helper that tries the standby and otherwise returns a primary connection along with the reason. Two new members, m_readUrl and m_readsFromStandby, record the outcome, and readDatabaseUrl() and readsFromStandby() expose them so the startup code can report it. GetSecondaryConnection should use m_readUrl, not m_databaseUrl.

Falling back matters more than failing, because a standby being down should not stop the application. A failure to open the primary, though, should still throw HostError. I write one log record in each case: on the standby, or fell back, with the reason. closeDatabase has to reset both new members so a reopen without a standby is not left with stale state. HostSession needs to pass the standby URL through, and the start options need a value for it. Tests should check that with no standby the read URL equals the primary's, that an unreachable standby falls back and logs the reason, and that a reopen clears the flag.